On the gadgetfs transport, a host's feature read sometimes returns a stale reply, all zeros after a plug. The report written just before it has not yet been taken off the OUT endpoint when the control request arrives. The device should answer a feature read only after the report that asked for it has come in. Protocol violations should also fail the run, as they already do with the UHID device.

Today the session takes OUT completions only when the eventfd fires. It polls io_getevents with a zero timeout. gadgetfs completes a read only after a kernel worker has copied the data, and that worker can run after the host's next request has already reached ep0. So handleSetup can answer a GET_REPORT (requestType 0xA1, request 1) before the command that asked for the reply is in the model. Before answering that request, I want the session to take any pending completion. Waiting unconditionally would stall every read, and so would waiting on any control request. The transport needs to know whether the model already has something to give. I am adding Vuzuzod::replyPending, true in StatusPending or Reading. When it is false, a bounded wait of kOutSettleNs is reasonable: the host's write has returned, so the worker is already due. When it is true, a sched_yield and a zero-timeout poll are enough. That covers a host that left a CMD_READ half read and then sends a new command. To share the code, I am splitting takeCompletions into a takeCompletion(timespec) that reports whether a report was taken.

The test should pin down replyPending across the lifecycle. A fresh device has nothing pending. GET_STATUS makes a reply pending until one feature read. A CMD_READ of 100 bytes stays pending through its first reply and clears after the second. SetPage followed by CMD_WRITE leaves nothing pending, and no violations are recorded. Separately, main should return nonzero when violations exist, because the tests check exit codes.